A few source lines run past the project's column limit. One example is the long expected-error line in the test about a link inside the output folder. They should be rewrapped, or joined where they now fit, so the code reads consistently and a formatter check passes without changing any behaviour.

In the Convert test ALinkInsideTheFolderIsTheFolderItNames, the EXPECT_EQ comparing later.err with the message "qmhost: src/c/x.msh: out/c/x.glb is already the output of an earlier file\n" is one long line that goes past the column limit. Nothing about what it checks is wrong. The only issue is layout. I will break the call after its first argument and align the string literal under it. I will not split the string into pieces, because the test should still compare against one literal, exactly as it does today.

The same formatting pass touches other files. Some wrapped lines now fit and are joined, such as the memcpy in MakeSymbolTable and a few test lines in SaveSafety. One over-long trailing comment on written_ moves to its own line, and another is shortened. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing with the same expected text.